The stress test for SharedExclusiveLock only ever takes the lock once per thread per round, so re-entrant holdings are never exercised under contention. Writers could then fail to stay alone after a re-entry without the test noticing. It should cover nested acquisition too.

Today each worker in StressKeepsWritersAlone picks exclusive about one time in three, calls Lock with a long timeout, counts writers and readers inside, then Unlock once. Because the lock is re-entrant, a second acquisition by the same holder probably takes a different path: the comment I want to leave is that re-entry moves the holding out of the lock's word. That path is never hit concurrently here, so a bug in how the moved holding still excludes writers would pass unseen.

I add a random re-entry, about one round in eight, as a non-blocking TryLock(self, false) after the first Lock succeeds. If the holder already owns the lock, this should always succeed, so a failure counts as one. The writer and reader checks then run while the holding is doubled, and I must Unlock once more before the final Unlock so that the counts balance. I use TryLock rather than a blocking Lock so a wrong refusal shows up as a counted failure instead of a hang.